Opening a Mech file accepts any mech model or pilot name that is one line of text. That lets in names far longer than the name boxes on the sheet hold, even a million characters. It also lets in characters that flip the direction of the surrounding text (U+202A to U+202E, U+2066 to U+2069), which can garble the window title. The reader should refuse both with a clear message naming the field. A name the sheet's boxes could produce should still open and save unchanged.

Today nameIn checks that the value is a string and that isSingleLine holds, then returns it as is. The name boxes are now meant to be single-line and capped at a length, and direction marks are dropped from typed or pasted text. So the reader has to refuse whatever those boxes could never produce; otherwise the reader and the sheet disagree about what a name is. I want the limit to come from the box itself, via box.maxLength(), and not from a second copy of the number, so nameIn takes the TextBox. mechIn passes sheet.mechName and sheet.pilotName.

Order matters for the messages. A direction mark would also make isSingleLine fail, because those characters now count as dropped. I check changesDirection first so the user gets the specific message. After that comes the control-character check, then the length. Length is counted in characters with characterCount, not in bytes. Eighty Ü or eighty emoji must pass, and eighty-one of anything must fail. The message gives both the limit and the actual count, so "holds 1000000" reads correctly for a huge name.

Tests should pin down each of the nine direction characters in both fields, with the exact message and the sheet left empty. They should cover 81 ASCII, 81 two-byte and 1,000,000 characters, and names of exactly 80 multi-byte characters that open without a message and save back byte for byte.